The settings command can write text that is not valid UTF-8 to the terminal, and its JSON output can fail on such text. This happens when the config path, a setting value, or a reported problem contains bytes that are not valid UTF-8. Settings files can now come in several encodings, and values can hold non-ASCII names, so this input is realistic. The command should always emit readable, valid UTF-8 text. In JSON mode it should emit one well-formed line per record, so that scripts reading the output never choke.

Right now the text output of settings prints `Path`, each formatted current value, and each "path: problem" line straight to the stream. The JSON listing calls `Line.dump()` on each record. A path or value can carry bytes that are not valid UTF-8, for example from a filesystem name or from a value read out of a UTF-16 or odd-encoded ini. Those bytes then pass through raw to the terminal. nlohmann's `dump()` with default error handling throws on invalid UTF-8 in a string, so one bad value could end the JSON listing partway.

I plan to run every externally sourced string in the text paths through `ToValidUtf8` from `Core/Platform/Utf8Text.h`. In JSON mode I will serialise with the shared `JsonLine` helper from `Cli/JsonLine.h` instead of `dump()`, so each record comes out as one line and invalid bytes cannot end the listing. The other CLI commands (play, ndi list, ndi view, status printing) get the same treatment, except that play still prints its settings path and problem lines raw. For the problem line I join path and problem first and sanitise the whole string once. Defaults and limits come from the schema and are already ASCII-safe, so they stay untouched. So do the fixed category and section labels.

Tests should check that a setting value with invalid bytes prints as valid UTF-8 in text mode. They should also check that JSON mode emits one parseable line per setting without throwing. Non-ASCII values that are already valid, such as an accented camera name, should come through byte-for-byte unchanged.